The test that checks the setup dialog template and the logo bitmap in the built plug-in is hard to read and to maintain. Its expected Cyrillic texts are stored as wide literals, and both sides of a failed comparison print them as \uXXXX escapes, so a mismatch in a label cannot be read. It also carries more scaffolding than its two tests need: a fixture, an enum paired with a lookup table, and several tiny wrappers. I want the expected layout written as readable text that appears as readable text in a failure, with the same checks and less code.

At present each control in kControls carries a ControlClass enum value and a wchar_t text. kClassNames maps that enum to a wide class name and the ordinal a resource compiler may write instead. Both the expected and the actual strings pass through Narrow, which keeps ASCII and turns every other character into a \u escape. The comparison holds, but when it fails, a Russian caption such as "Выход" shows up as a run of hex codes on both sides, and there is nothing to read off. The reader also has Word, Dword and Short, which only forward to Get<T>. The PluginResources fixture exists only to open the DLL as a datafile in SetUp and free it in TearDown.

The cause is that the two sides meet in a lossy intermediate form. I want them to meet in UTF-8 instead. The reader's String will collect UTF-16 units as it does now and convert them with WideCharToMultiByte(CP_UTF8) into a zeroed 512-byte buffer, leaving the last byte as the terminator. The expected table then holds plain narrow literals. That only works if the compiler stores them as UTF-8, so I still need to check that the source is saved and built that way. Otherwise the Cyrillic entries will differ byte for byte from the converted resource text. Narrow and the kCaption constant go away, and the caption is written inline.

With UTF-8 on both sides, the enum adds nothing. Each entry can name its class directly ("Button", "Static", "msctls_updown32"). kClassNames becomes pairs of an ordinal and a std::string name, and is used only to fold whatever the template holds, an ordinal or a name in any case, into that canonical name. The sentinels kLogoOrdinal and kAnyOneLine become char arrays. The check that they are not exact text still compares pointers, which stays correct because the table entries refer to those same arrays. The id 1014 line still replaces a quoted text without CR or LF by kAnyOneLine.

I could keep the fixture, but a free static Resource is enough. It loads the DLL as data, finds, loads and locks the resource, copies the bytes into a vector and frees the module. Copying before FreeLibrary matters because the locked pointer does not outlive the module. Because it returns a value, it cannot ASSERT, so it uses EXPECT_NE on the handle. Each test then stops at its own ASSERT on the returned bytes. When the handle or data is null, the vector is built from an empty null range and comes out empty. The tests become plain TEST cases, and the anonymous namespace goes, with ControlLine and Resource marked static, as in the neighbouring test files.

The wrappers are replaced by direct Get<uint16_t>, Get<uint32_t> and Get<int16_t> calls. Get is a public member of a struct, so the tests can call it. The field order, the AlignDword before each control and the skipping of creation data by its length word all stay the same. So do the final r.ok check and the header values: dialog version, signature, extended style, style, count 28, position and size, font size 8, italic, charset and Tahoma.

The test should still pin every field of all 28 controls in template order, accept either class form, and treat the about line as any single line. A failure should now print real Cyrillic, so I will check that the UTF-8 literals match what the conversion produces and not only that the test passes.